For uncompressed tar, cpio and ar archives, the encoding of legacy (non-UTF-8) file names is guessed from the entries read so far. Early entries can therefore be decoded with a guess that later names would have corrected. Detection should use every name in the archive before extraction, as it already does for zip.

Today zip gets full-archive detection because parse() collects all its names up front and runs KTEncodingDetector::detect once. Stream formats work differently. noteUndecided gathers names as they come and re-judges each time their count doubles, so the encoding chosen for the first entries rests on a small sample. For a plain tar, cpio or ar file on disk, I can afford a separate libarchive reader that only walks the headers and skips the data. That keeps it cheap. I limit this to a single volume, no gzip, and no filter on the main archive, because walking a compressed stream would cost a full decompression. An alternative would be to buffer entries until detection settles, but that fights in-order extraction.

The second reader collects names that need decoding. As in the zip path, it skips names that are valid UTF-8 in formats that store Unicode. It runs detection once and sets m_namesPreRead so that noteUndecided stops revising. If the reader fails to open, the flag stays unset and the incremental path still works. If the tail is damaged, I stop at the first header error and keep the names read so far; the extraction itself will report the damage. A test should check a tar whose first names are ambiguous but whose later names settle the encoding, and confirm that the first entries decode correctly.